Every benchmark source carries its own copy of main(), and the copies have drifted. Some reject unrecognized command-line arguments and some ignore them, and the Qt-dependent ones each repeat the offscreen platform setup. Benchmarks should share one entry point so they all start up and handle arguments the same way.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication, because text rendering needs a GUI application. It then initializes Google Benchmark, returns 1 through ReportUnrecognizedArguments on bad flags, runs the benchmarks and shuts down. The other benchmark sources each carry a variant of the same thing. Three Qt ones skip the argument check, a pure one has the check but no Qt setup, and another just uses BENCHMARK_MAIN. That drift is the problem: the same mistyped flag aborts one binary and is silently ignored by another.

I'm deleting every per-file main, this one included, and putting a single shared entry point in its place. The build files still need a look so each benchmark target links that shared main and none ends up with a duplicate or missing symbol. The shared main probably keeps the Qt offscreen setup and always checks arguments. Constructing a QGuiApplication in a benchmark that needs no Qt costs a little, which is acceptable, but the non-Qt targets then have to link Qt Gui. A test should confirm that each benchmark binary still links, runs without a display, and exits nonzero on an unknown flag.